Nesting currently leans on an outside library that only places convex pieces properly, so our helpers work around it with home-made no-fit polygons and a separate check that pieces keep their spacing. It is slow on pieces with many corners, hard to reason about, and a piece larger than the board is not turned away cleanly. We want nesting to place any outline, letting pieces reach into one another's usable bays. Curved cuts must still keep their spacing. A run should be able to stop after a set time. A piece that cannot fit the board should be refused with a clear message naming the board.

Most of the shape helpers exist to serve the outside library. NoFitPolygon builds a Minkowski difference of two rings, takes the largest outer ring and shifts it to the reference corner the library expects, which is what Corner computes. It keeps only those holes in which the orbiter lies wholly outside the stationary piece. KeepApart and Cuts then check the result after placement: each piece's cuts are normalised even-odd and grown by half the spacing less a hair, and any overlap larger than a tiny area counts as a clash. None of this is needed once the nest runs its own search, so NoFitPolygon, KeepApart, Cuts, Normalised and Corner all go. The header drops the libnest2d include and the Polygon alias, includes Clipper directly, and stops saying that outer rings are clockwise because the library wants them that way.

Hull has its own copy of Andrew's monotone chain. The new search needs a hull too, and keeping two copies invites them to drift apart. I will convert the ring to NestGeometry's point type, call NestGeometry::Hull, and close the result with Ring. The old code passed Open(ring) so the closing point was dropped, and it returned an empty path for fewer than three distinct points. Whether NestGeometry::Hull dedups the repeated closing point and handles degenerate input the same way still needs a look.

HasBayFor only answered yes or no: does any bay between the ring and its hull hold a disc of the given radius. A search that works on concave rings slows with every corner, so a yes/no is the wrong tool. BaysFilled instead returns a ring. Every bay that holds no such disc, or whose area is below dShare of the hull's area, is unioned back into the ring, and bays worth reaching into are left alone. Three edge cases matter. If every bay is filled, I return the hull directly and skip the union. If none is filled, I return the ring unchanged. If the nonzero union somehow splits into more than one path, I fall back to the original ring, because filling a bay must never lose part of the piece.

Grown always offset by dByMm plus dSlackMm and then simplified. With zero spacing and zero slack, that still pushes the ring through a miter offset and simplification for nothing, and it may change corners. When both are at most zero it now returns Ring(ring) as is, and the header comment says so.

HasCurves is new. A flattened curve lies up to 0.01 mm inside the true curve, so the nest has to grow curved pieces by that much or they may touch. The function walks every non-engraving outline's elements and reports a CurveToElement. Engraving layers are skipped because they are not cuts.

Other files must change with this. The nesting code replaces the library's placer, the no-fit specialisations and the post-placement KeepApart check with its own search, and it has to refuse oversized pieces. The existing "boards smaller than a panel" row becomes a refusal case: exit code 9, a message containing "larger than the 90 x 70 mm board", and no SVG written. The test also passes a one-second nest time so it stays quick. Unit tests should check that BaysFilled fills a narrow notch but keeps a wide bay, and returns the hull when every bay is small. They should also check that Grown with zero arguments returns the ring unchanged.